The video-sync test world's constructor returns while the start-up recovery of auto-syncing jobs may still be running. Jobs a test stores right after construction can then be taken up by that recovery as well as by the test, which makes tests flaky. Construction should wait until that start's recovery has finished.

VideoSyncWorld's constructor writes the settings, runs setup_app and returns. The set-up calls spawn_job_recovery, which starts recover_auto_sync_jobs as a detached task, so construction does not wait for it. If a test stores an auto-syncing job with a task id before that task has read the database, the recovery can take the job up too. The job then ends up with two loops polling the same task. Nothing tells the caller when recovery is done. I'm adding a small StartupRecovery object with an atomic finished flag, kept as managed app state. The recovery coroutine marks it finished from a destructor guard, so the flag is also set when the recovery gives up or throws.

In the constructor, after setup_app succeeds, I look up that state with try_get and wait with testing::eventually until finished() is true. If the state is missing, or the wait times out, the constructor throws "start-up recovery did not finish" instead of carrying on in a state where a job might be taken up twice. I prefer an explicit signal to sleeping or polling the database, because nothing in the database shows whether recovery has finished.

The recovery tests also need changes. They used to seed jobs through a first world. They should now write the jobs straight into a fresh database with no set-up, so no recovery from that seeding run can take the jobs up first. They should wait on the announced events rather than on the stored status, because the announcement comes after the save.